The regex replace tests still read the old result shape of `platform::regexReplaceAll`, with its `ok`, `error` and `text` fields. That API is moving to the project-wide result type already used for PNG reading and writing, AES and ISO 8601 parsing. The tests need to keep covering the same ground against the new shape. That ground is templates, caseless matching, bad patterns that report a non-empty error message, a two-million-character subject, and invalid UTF-8 input.

Right now the tests treat the return of `regexReplaceAll` as a plain struct. They check `r.ok` as a bool, print `r.error` when a check fails, and compare `r.text`. The function is being moved to the shared result type that other tests already use. That type has `ok()`, `errorMessage()`, and dereference for the value, so these member accesses will no longer compile. I'm not changing what the tests check, only how they read the result. I call `ok()` and stream `errorMessage()` into the assertion message so a failure still explains itself. The expected text comes from `*r`, and the error case asserts that `errorMessage()` is non-empty.

I could also have used `ASSERT_TRUE(r)` through an explicit bool conversion, as one of the shell tests now does. I'm sticking with `ok()` because it reads the same as the other converted tests, such as the PNG and AES ones. I'm also not pinning an error domain or code for bad patterns. Those values probably live in the platform code and still need a look, and the old tests only required a message.

The expected strings stay the same. The `***` redaction of the long token and the invalid UTF-8 case that still replaces `token=2` remain, and this keeps the heap-based matching and no-crash guarantees under test. The function's signature and its callers elsewhere have to change alongside this.